Loading a single compiled font hashes every glyph name twice: once for the file's glyph-id lookup and again for the item lookup, although the items are the same names in another order. Large fonts should load without repeating that work, and name lookups must still find each item.

A NameIndex is an open-addressed table in which each slot holds a position + 1, or 0 when free. A name's slot depends only on its hash and on which slots are already taken. For one file, the items are that file's glyphs laid out in another order, so the file's table already has every name in a valid slot. I can rewrite each occupied slot through a position map and leave the free ones at 0. That gives a correct item index without hashing or probing anything again, which is cheaper than building a second table from the item names. It works only because a single file's names are all different and the map is a permutation. A repeated name, or a map that merges positions, would break it. The cast back to uint32 assumes positions fit, as they already do. An empty table maps to an empty table.

The catch is equality. A table built fresh over the items may place colliding names in different slots than the renumbered one, so comparing slot arrays no longer means "same lookups". I drop the defaulted operator== on NameIndex and ItemIndex. Tests should compare lookup results instead, for example through an item_lookups helper. ItemIndex needs a constructor that adopts a ready NameIndex, and GlyphIdIndex needs to expose its table. A test should build a glyph-id index over several thousand names, permute them, and check that every name finds its new position. It should also check that near-miss names like "a.ss" find nothing.